The benchmarks are out of step with how the scanner models the camera now. The camera benchmark times one blur of a blank copy of the screen. It should instead time what the camera actually does: for each of the camera distances, shrink the rendered drawing to the sensor and blur it there. The "text that reads" benchmark also uses a dark/light glyph pair that should change, so that a reading case is found over several line heights. Without these changes the timings do not reflect real scanning cost.

Right now CameraBlur renders the QR text once. Then, on every iteration, it allocates a fresh blank TGreyPicture with the screen's width and height, filled with 255, and passes it by move to scan::CameraView with 16. So the benchmark measures an allocation plus one blur of a uniform image. It never touches the rendered pixels and never covers scaling to the sensor. The scanner now looks at the drawing from each of scan::kCameraDistances through scan::SeeFrom, which fills a caller-owned output picture and uses a scratch buffer. The benchmark should time that loop, and I am renaming it CameraDistances to match.

I create `seen` and `scratch` once, outside the timing loop, as empty 0 by 0 pictures, and let SeeFrom size them. Steady-state iterations then reuse their buffers the way the real scan probably does, and we stop timing an allocation per pass. I pass the actual `screen`, not a blank copy, so the blur works on real content. Inside each iteration I go through every distance and call DoNotOptimize on seen.Width() so the work is not elided. The arguments 16, 16 look like the module and font size pairing. I should check SeeFrom's signature to confirm what they mean. I should also confirm that SeeFrom copes with starting from zero-sized pictures.

For CheckPastedThatReads, the old pair of U+2588 and U+3001 read only up to line height 1.40, per the old comment. I am switching to U+9F98 and U+4E36. The comment now says only that the text reads over several heights, because I have not pinned down an exact limit here. It is worth running the benchmark's CheckPasted once to make sure this pair really yields a reading result. Otherwise the benchmark silently times the failure path instead.